When a sync finds that the server has lost most of a book's cards, it quietly removes them all from the local book. A bulk loss like that may be the server's fault, not a real deletion. The sync should ask before carrying out such a mass removal. The command line should refuse unless the user explicitly allows it. Removed cards should stay recoverable.

Today the sync test in TestSyncCommands removes twelve of the fourteen cards on the server and presses F5. It expects a single message box, the summary, whose lines list "Removed from this book, as on the server (12):" and "  and 2 more". With the sync now stopping to confirm a mass removal, the test has to answer that prompt. I queue a yes in desktop.messages.answers before pressing F5. I then wait for two messages. The first must have the Question style, and the summary text is read from the last message, not the first. The summary checks themselves stay as they are, so a confirmed removal still reports "removed: 12".

Other tests need the same awareness. The command-line verbose summary test has to pass --allow-mass-removal to reach the same summary. The File menu gains recovery and history entries. A new book now leaves a -history file beside it. The history closer in commit must not run while unwinding from the tests' simulated power cut.